The emulator trusts its peers too much. A client that floods requests without reading the replies, opens many connections, sends endless control lines, or drives accept out of descriptors can make it hold unbounded state or spin. A second emulator can also take over a folder that is already being served. The emulator needs bounds on all of this, exposed as counters through a `stats` control command. The test helpers must let tests flood a connection and read those counters.

The test harness's Conn only has a blocking send path. It frames the next request, sends it, and expects success, so a test that floods the emulator with requests and never reads the replies would simply hang once the socket buffer fills. To check that the server stops reading a connection whose replies pile up, I need a send that never blocks. It should report whether the whole packet went out and should advance the sequence number only when it did, so a failed attempt doesn't burn a number and the next request still carries the expected sequence. A poll-based wait for writability lets the test retry with a time limit instead of busy-looping.

I use MSG_DONTWAIT per call rather than putting the socket in non-blocking mode. That way the existing blocking sends and receives keep their behaviour. A short send counts as failure. That is acceptable here because the server probably treats a connection as packet-sized datagrams, but it is worth keeping in mind.

The server side adds `ctl stats`, which answers one line: "ok" followed by name/value pairs such as connections, queued, peak-queued, accept-failures and wakeups. A small parser turns that line into a map of counters by name, so tests can assert on things like peak-queued staying within kMaxQueuedReplies, or connections returning to their previous value. The parser skips the leading "ok" and reads pairs until the line runs out. Tests should pin that the queue is bounded while flooding, that replies drain once the client reads, and that the counts come back down afterwards.